Each incremental live-results publish rebuilds the complete runner and result snapshots of the whole race and then diffs them against the last accepted ones, even when only one card was read. For large events this costs too much. Publishing after a small change should cost roughly in proportion to what changed, and the uploads sent must stay exactly the same.

Today the header's Baseline and Upload each hold a RunnerMap and a ResultMap. publish() makes both snapshot maps for every upload, then, for an incremental upload to the baseline's competition, runs diffRunners and diffResults against the baseline. finish() copies the upload's maps into the baseline when the status is 2xx. The cost comes from rebuilding everything and diffing std::maps. I'm replacing the map pairs with one liveresultat::AcceptedState. It keeps the accepted snapshots next to the participant and class lists they were built from, so changesTo() can compare only the results while participants, classes and time zone are unchanged.

Upload then carries either a complete state, as an optional, or the Changes to apply to the baseline. finish() takes Upload non-const so it can move the complete state into the baseline. For a diff it calls accept() on the existing baseline. This relies on nothing replacing the baseline while a diff is in flight, so that still needs checking. Tests should confirm that changesTo matches diffRunners/diffResults on full snapshots, including appended results, changed participants and a time-zone change.